The test helpers keep three near-identical ways of reading the texts out of a widget. There is one overload for combo boxes, one for list widgets, and a separate function for a column of the main window's catch list. Each one loops over rows in its own way. Tests in several files mix them, and a new kind of list would need yet another copy. I want a single helper that reads one column of any of these lists, top to bottom. The existing assertions should use it and check exactly what they check today.

Today the shared test header has `itemTexts(const QComboBox*)`, which walks `count()` and `itemText(i)`. It also has `itemTexts(const QListWidget*)`, which walks `item(i)->text()`, and `listColumn(const TfrmMain&, int)`, which walks `w.listModel`'s rows and reads `index(r, column).data().toString()`. All three produce the same thing, a QStringList of display texts in row order. Only the widget API they go through differs.

Combo boxes and list widgets are both backed by a QAbstractItemModel. I can replace all three with one function that takes a model and a column. The column defaults to 0, which is what a combo box or a list widget shows. Callers pass `box->model()`, `ListBox1->model()`, or `w.listModel` with an explicit column. I could have added another overload for the catch list instead, but that only keeps the duplication going. Going through the model also means future widgets need no new helper.

One thing to check is that reading `data()` with the default display role gives the same strings as `itemText(i)` and `item(i)->text()`. For QComboBox and QListWidget the item text is the display role, so the expected lists should hold unchanged. That includes the blank and whitespace-only entries in the name list, for example "", " " and "  ". Those are probably returned as-is because I only call `toString()` and trim nothing. The catch-list uses already went through `index(r, column).data()`, so they read the same data as before.

After that, every caller has to move over. That covers the name-list editor test, which compares `ListBox1` contents and also uses `indexOf("Tom")` on the result to pick a row. It covers the main-window tests on `cb_gehezu`, `cb_jahr` and the sort checks on columns 1 and 4, and the add/edit test on `cb_faenger` and column 3. Once nothing refers to the old names, I drop `itemTexts` and `listColumn`. The other test sources still need a look for any remaining users. No new test is needed. The existing assertions, with their same expected lists, are what show the refactor preserves behaviour.